This header doesn't follow the formatting convention the rest of the project appears to use. Trailing comments are set off from code by two spaces, and the public and private access labels are indented one space inside each class. The file should be reformatted to match: one space before every trailing comment, including the namespace-closing comment, and access labels flush with the class's own indentation. Nothing in the behaviour, declarations or comment text should change. The point is that formatter runs and reviews stop producing churn in this file.

Today the header mixes a two-space gap before trailing comments with access specifiers indented by a single space. That is the Google-style layout. The places it shows up are the output-path field comment on `RunSettings`, the status comment on `ListRecord`, the paired `finalPath`/`workPath` comments on `OutputDocument`, and the `}  // namespace app` closer. The `public:` and `private:` labels in `DriverFrontEnd`, `RunLog` and `JobDriver` are also affected. I'm inferring that the project's formatter configuration expects one space before comments and no offset for access modifiers. That likely means `SpacesBeforeTrailingComments: 1` and `AccessModifierOffset` set so labels align with `class`. I'll confirm this against the project's format settings before relying on it.

The fix is whitespace only. I considered two alternatives: changing the formatter config to accept this file's style, or adding format-off guards. Both would leave the codebase inconsistent, so conforming the file is the simpler route. One detail needs care: the aligned pair in `OutputDocument`. `finalPath` gets one space before its comment, and `workPath` is padded to two spaces so both comments still start in the same column. That is what a formatter with alignment enabled produces, so I keep the alignment rather than collapsing both to one space. Comment wording stays exactly as it is.

Nothing else has to change in this file. Other headers may have the same drift and probably want the same pass, but that needs a look across the project. There is no behavioural test to write, because the compiled output is identical. The useful check is that running the formatter over the file afterwards reports no differences, and the project builds unchanged.